Hashing a path must not disturb what sits behind it. Today a FIFO whose producer waits in open() gets opened as its reader before being refused, which releases the producer, and closing it then kills the producer with SIGPIPE. A file under another process's write lease fails with EAGAIN instead of waiting for the holder to finish. A block device with nothing behind it, such as a card reader without a card, yields a digest of zero bytes. If the path is renamed between its check and its opening, the wrong thing may be read. Each case needs a correct outcome and a test.

The current opening path seems to open the file itself, probably with O_NONBLOCK so that FIFOs and devices cannot hang it, and only then inspects the mode with never_ends(), refusing character devices, FIFOs and sockets with not_a_file(). A listening socket is refused by open() itself with ENXIO, as the existing test's comment says. The trouble is that the refusal comes after the open. Opening a FIFO for reading is exactly what a producer blocked in open() is waiting for. It wakes up, we close our end, and its first write dies of SIGPIPE. Non-blocking opens also explain the other two faults. A leased file answers EAGAIN instead of breaking the lease and waiting. A drive without a medium opens empty instead of failing with ENOMEDIUM.

The fix is to find the file without opening it. An O_PATH descriptor plus fstat gives the mode, and the kind check runs on that. It moves into a shared input_kind helper with a refusal() step, so a FIFO or socket is turned away before anything a writer or device could notice. Only an accepted regular file or block device is then opened for reading, blocking. I reopen through /proc/self/fd/N of the O_PATH descriptor rather than the path. That way a rename between check and open cannot swap in something else, such as a FIFO. If /proc is missing (ENOENT), I fall back to the path and let the caller compare what was opened against what was checked. That is why open_checked can return a Replaced outcome. I prefer this to keeping O_NONBLOCK and then clearing it with fcntl, because the non-blocking open is itself what wakes the FIFO writer and trips the lease.

Edge cases follow from the blocking open. A lease holder gets SIGIO, finishes its writes, and unlocks, and we read what it left. The lease test must accept that leases may be disabled and skip in that case. A zero-byte block device must surface as "No medium found (os error 123)" with no progress at all, not as the hash of nothing. Whether the loop device reports that by itself or the code must report it on seeing no bytes still needs a look. In every failure case the buffer must be released and the descriptor table must be left as it was.

The tests pin each case down. For the waiting writer, I start `sh -c printf abc > fifo` and poll /proc/PID/wchan until it reads wait_for_partner. I run the hash, expect "Not a regular file or block device", and check that the producer is still in wait_for_partner. Then a real reader opens the FIFO and must receive "abc", and the producer must exit 0 rather than by signal.

For the race, strace injects a two-second delay on the first openat of the path. I wait until the probe's child holds a descriptor to the path, then rename a FIFO with a waiting producer over it. The output must be progress 0 and 100 and the MD5 of the original 1000 bytes, and the producer must stay untouched. For the lease, a forked holder takes F_WRLCK, reports on a pipe, waits for SIGIO, pwrites new bytes and unlocks. The hash must equal SHA-256 of those bytes. For the empty device, I use a loop device over an empty file and skip when none can be attached.

The test file needs <sys/wait.h>, <csignal>, and the loop_device and wait_until support headers, plus chrono literals. The old socket comment about ENXIO goes, since the socket is now refused before any open.